The monochrome thresholding of label images has two separate ways of turning a row into 1-bit bytes: one for fully opaque images and one for images with transparency. The opaque case has its own hand-written packing loop with a shortcut for runs of white dots and a separate tail loop. This duplication is harder to maintain and keeps that case out of the compiler-friendly per-dot loop the transparent case already uses. I want both cases to share one packing step, while opaque images still skip the alpha blend. The 1-bit output must stay exactly the same.

Right now `threshold_mono` branches early on `opaque`. The opaque branch walks each row in groups of eight pixels. If all eight are white (the AND of the eight values masked to 0xFFFFFF), it writes a zero byte. Otherwise it builds the byte bit by bit with a `dark` lambda, and a second loop finishes the partial trailing bytes up to `line_bytes`, stopping at `width`. The non-opaque branch does something different. It first fills a byte-per-dot `dark` vector, blending each pixel's `qGray` with white by its alpha, and then packs eight entries into each output byte. Two packing routines therefore have to agree on bit order and tail handling.

The opaque path is shaped around a data-dependent branch and per-bit shifts, which the comment on the other path suggests are what stops the compiler from producing vector code. I plan to drop the separate opaque branch and move the `opaque` test inside the row loop. It will only choose how the per-dot `dark` entries are computed. Opaque rows use 11 r + 16 g + 5 b < 128 × 32, which matches `qGray() < 128` because `qGray` divides that weighted sum by 32. Transparent rows keep the existing blend. Both then fall through to the one shared packing loop. I choose a per-row branch rather than always running the alpha formula. With alpha 255 the blend gives the same result, but the division by 255 is extra work on the common opaque case. The white-run shortcut goes away. It is probably no longer worth its branch once the per-dot loop is simple arithmetic, but that is a guess, not a measurement.

The edge case to check is the tail. The `dark` vector holds `line_bytes * 8` entries and starts at zero. Each row writes only indices below `width`, so the padding positions stay zero on every row. This matches the old tail loop, which never set bits at or past `width`. The bit order comes from the existing packing loop and has to keep the first dot in the high bit, as the old opaque code did with `7 - k`.

A test should pin down that the output is unchanged. Use an opaque image whose width is not a multiple of eight. Include runs of pure white, colours just either side of the threshold, and a dark pixel in the last partial byte. Check the packed bytes, including that the padding bits are zero. A cheap cross-check is to threshold the same pixels as an alpha-carrying image with every alpha at 255 and confirm both results are identical.